When Typecove rebuilds a document's font archive on save and the rebuild fails partway, the archive the document already had is lost. This happens when the workspace or zip can't be created, the zip can't be read back, the host refuses an append, or the text engine or string comparison throws. The record is left half-written and saved that way, and the indicator no longer shows the old font list. A failed rebuild should leave the previous archive exactly as it was: same record, tooltip, extract menu and "from another computer" state. Saving and reopening must still give that archive.

Right now `updateArchive` looks up the record and deletes every entry. It then appends the password flag and the password, calls `buildArchive` to append the zip and the font list, and adds whatever follows. The record is emptied before anything new is known to work. `buildArchive` also resets the indicator's tooltip to `kNoFontsTooltip` at its start. So any failure on the way loses the old zip, the old font list and the old computer name, and the save writes the partial record. These failures include the workspace alert, the zip writer, the zip not read back, an append the host refuses, or an exception out of the text engine. A user who opens someone else's document on a machine where the rebuild can't complete ends up destroying the fonts the document carried.

The cause is ordering, so I want the old entries to survive the rewrite until the new ones are known to be complete. One option is to build into a fresh array and swap it in only on success. That would change how the record is found or created in the dictionary, including the branch that replaces a value of another type. Instead I'll take a reference to each existing entry with `gArraySuite->Get` before deleting. On failure I delete whatever the rewrite appended and append the kept entries again, and the appends take over those references. Whatever isn't put back is released in a destructor, so early exits don't leak. I'll keep only records with at least `kArchiveEntryCount` entries, meaning records that actually held an archive. A record holding only settings has nothing worth restoring and is left as the rewrite wrote it.

To decide whether to restore, the host result from `buildArchive` isn't enough. It returns `kSPNoError` on paths that stop early, such as missing host suites. So it needs a `completed` out-parameter. It starts false, is set true for a document with no text frames (no fonts is a legitimate result that may replace an old archive), and is set true at the end only when the result is clean. The password appends in `updateArchive` can fail too. A refused append at index 1 must also count as not completed, so the decision has to cover every append in the rewrite, not just the build. After a put-back the tooltip has to show the old font list again. I'll pull the font-list-to-tooltip logic out of `loadArchiveSettings` into a shared helper so both places use it. `archiveFromThisComputer` should stay false, since the restored record still names the other computer.

Edge cases: a refused append still consumes the entry, as the host does, so I must not release it a second time. A document without an archive whose rewrite fails keeps the partial record. That is two entries for most faults, one when the password append is refused, and three when the font list is refused or string comparison throws. The leading entries are the new settings, not the old ones. Exceptions from the text engine must unwind through the kept-entries holder, which the destructor covers, but the put-back itself probably still needs a check of how `updateArchive` catches them.

In the tests, `blockTrash` becomes a free function taking the host, so a parameter table can arm faults from outside the fixture. I also need an Array suite wrapper that refuses the append landing at a given index and releases the refused entry.

The parameterised test pins down the outcome for each fault. The record equals the five-entry archive after save and after close and reopen. The alert texts match. The tooltip is the old font list. The Extract item is enabled. The document is not left modified. A second test covers a document without an archive and checks the entry count and the fresh settings.